Every state change in SaveQueue wakes every thread that is waiting on it. When a caller queues a save, all idle flushers wake, and so do callers blocked in Replace, WaitFor or Finish, even though none of them can make progress. When a save completes, every flusher wakes as well. Under load this means many pointless wake-ups and lock contention. A new save should wake only one flusher. A finished or failed save should wake only the callers that wait for saves to finish. Shutdown must still stop every flusher.

Today the class has one condition variable, changed_, shared by two kinds of waiters. Flushers wait in RunFlusher for stopping_ or a non-empty waiting_. Callers wait for conditions on onTheirWay_: Replace waits until the key is absent and the in-flight count is below depth_, WaitFor until its key is gone, Finish until the set is empty. Every notification is a notify_all on that one variable, so queueing a save rouses callers whose predicates cannot have changed. A finished save likewise rouses every idle flusher, which rechecks waiting_ and sleeps again.

I will split the variable in two: workReady_ for flushers and saveDone_ for callers. Each notification then goes to the side whose predicate it can change. A successful Replace has probably just put exactly one item into waiting_, so notify_one on workReady_ is enough. A flusher that wakes and finds waiting_ empty because another flusher took the item just goes back to sleep. Each flusher checks its predicate under the lock before it waits, so a wake-up cannot be lost. Shutdown still needs notify_all on workReady_, because every flusher must see stopping_. When a flusher finishes, it removes the key from onTheirWay_ and notifies saveDone_ with notify_all. Several callers may be unblocked by that one removal, so narrowing it to notify_one would risk leaving one waiting. The exception path in Replace changes only onTheirWay_, so it notifies saveDone_. Popping from waiting_ leaves onTheirWay_ alone and needs no notification.

A test should check that saves still flow through the flushers and that WaitFor and Finish return. It should check that a throwing writer still releases another Replace on the same key. It should also check that the destructor joins idle flushers without hanging.